Three failure paths in the player are not handled well enough, and the tests do not cover them. If an ASX playlist is reached through an HTTP redirect, its relative entries should resolve against the address it was finally served from, not the address first requested. A WAV track whose codec no decoder can read, and a stream that sends its first bytes and then goes silent with the connection left open, should each raise exactly one media error rather than hanging or staying quiet. The test binary should also run cleanly under the address sanitizer, which currently flags a start-up leak inside libnuma.

The player tests start a local test server and register a set of answers in the fixture. One table-driven test checks which URL actually plays for each media or playlist input. Another gives inputs that must each produce exactly one media error. The playlist cases so far only fetch lists from the URL requested, so nothing checks how relative references behave after a redirect. The error cases cover silent ports, undecodable bytes, missing files and broken playlists. They do not cover a file the container layer opens but no decoder can handle, or a connection that delivers a little data and then stops.

For the redirect case I serve "/go" as a 302 whose Location is "/lists/tv", and that list holds an ASX ref of "tone.wav". The trap is that "/tone.wav" is already served with the same tone. If the player resolves against the original URL it still plays audio, just the wrong entry. So the expected source has to be "/lists/tone.wav" exactly, which the case table compares as a URL string, not as "the tone". I probably need the player to take the final response URL as the base for relative refs, and I still need to check where it builds that base. A list served with an empty content type also checks that sniffing finds ASX after the redirect.

For the decoder case I write a two-second WAV with an unknown format tag, 0x1234. The header parses, but no decoder should claim it, and the player must turn that into one error instead of waiting. For the stall, the answer is the WAV header plus 1600 bytes of tone, with the server told to keep the socket open and send nothing more. Both need helper support: a format-tag argument to makeWav and a stall option on TestHttpServer::Answer with a usable constructor, so those helpers change too. In the player, the stall has to be detected by its own timeout, well inside kPlayWaitMs. It must report once, with no second error when the connection finally drops or a timer fires again. That "exactly once" is what the existing test counts.

Under ASan, the leak sanitizer reports an allocation from libnuma, which gets pulled in with the engine's codecs at start-up. It isn't our code. I would rather suppress it narrowly than turn off leak detection, so I define an extern "C" __lsan_default_suppressions in the test that returns "leak:libnuma.so". That keeps every other leak report active.